When the service stops or a change waits to be taken, the readings step ends and stores nothing, which is right. But the next step starts the whole round over from the brightness. If changes arrive faster than a round takes, the later cluster controllers and the image controller's status are never read, and no status document is ever stored. An exchange that gives up partway also comes back empty, and it is then recorded as a silent controller, a failure that never happened. Wanted: a step that gives way lets the next step carry on where it stopped, and a cut-short exchange is never stored as a failure.

Today `readings_pass::run` asks its `stop_check` before the brightness, before each cluster and before the image controller's status. When the check says stop, `end_stopped` puts a pixel test's content back and returns false. No progress survives that return. Every step reads the brightness first and walks the clusters from index 0. So a steady trickle of changes can starve the tail of the round forever, and the cache never gets a status document. Separately, the proxy's driver has its own `give_up` function. When that function cuts a `get_status` exchange short, the empty result is indistinguishable from silence. The step then sets `ErrorStatus`, charges the interface its `pixel_share` and disconnects its sensors, writing a failure for something that was never really asked.

I want one object that both sides share, a `give_way` that the step asks and that the driver also asks. The driver leaves a note on it when it abandoned an exchange. After each exchange that comes back empty, the step takes that note (`take_cut_short`) and gives way instead of writing "silent". Passing a shared pointer rather than two separate lambdas keeps the question and the note in one place. That way the step and the exchanges cannot disagree about whether a change is waiting. `build_image_controller_proxy` changes to take the same object.

For progress I keep a small `round_progress` in the pass. It records whether the brightness is read, the index of the next cluster, and the cluster list the round was started with. When the step gives way it now keeps the round. The next `run` skips what is done and goes on with what it has written so far into the status document, and it stores only when the round is whole. Storing a partial document after every interruption is the alternative, but it would publish stale or half-filled interfaces as if they were current. Carrying the round forward is what the request needs.

Several edge cases need care:
- New cluster controllers come with fresh display interfaces in the document, so if `clusters()` no longer equals the round's list, the round restarts.
- A missing output 0 also drops the round before the idle wait.
- The owner of the pass must be able to say that the line itself changed, so what was read over the old line must not be finished off. A public `start_new_round` covers that.
- A brightness write before the readings might leave a stale cut-short note, so I clear the note at the top of `run` before any reading.
- In a pixel test, the LED error counts must still be read for every cluster even if the test began midway through a round. I track per-cluster `led_counts_due`, set on the round's first pixel-test step.
- The owed write-back and the rule that the display never stays on test content stay with `give_way_now`.

To keep `run` readable I split out `read_cluster`, which returns false when its exchange was cut short and writes nothing. I also split out `write_controller_status` and `write_controller_silent`, the last of which covers output 0, every cluster interface's pixel share and the root sensors. The loop that builds the pass probably needs updating to build the shared object, hand it to both the proxy and the pass, and call `start_new_round` on a line change. That still needs a look.

Tests should pin down several things. A step that gave way before the second cluster, before the image controller's status, or before the brightness leads to a next step that reads only what remains, counted in brightness and cluster requests. That next step then stores the document, and the step after it starts a new round. The existing stop test now shares state across its cases, so each case must call `start_new_round` to keep them independent. The test fixture should build the proxy with the same `give_way` as the pass, as the loop does.